Names that come from outside the app, such as crew station names, senders of urgent messages, the preferred primary in the lost-connection banner, and microphone channel names, are dropped straight into our own sentences. A name holding right-to-left letters or bidi control characters can then flip the order of the words around it, so "From Stage at 10:13:21 PM · Cue 12" or a banner title can read scrambled. Each outside name should stay contained so our own wording always reads in the right order. The crew banner tests should keep checking the visible words.

Today `LostConnectionBanner::wording` builds its title and `UrgentBanner::detail()` builds "From <station> at <time>" with an optional cue, and both put the station name in as it arrives. The crew banner tests compare those strings for exact equality with plain expectations such as "From Mon at 10:13:32 PM". Once the views wrap each outside name in isolating bidi marks, those exact comparisons break. The text a reader sees is still the same, but the string now carries invisible controls.

I don't want to write the marks into the expected strings in these tests. That would tie every crew and mic test to how isolation is encoded, and it would make the expectations hard to read. The test helpers in BidiReading.h are probably the place for a `test::words` that reduces a string to the words a reader sees. So in this file I only pass `wording.title` and the two `detail()` values through it before comparing. Whether the isolation itself is correct is better checked in one place. The outside-names test already checks composition with hostile names, and it now gains microphone and crew cases. Other fields, such as `text()`, `accessibleName()`, the tooltip and the "more" line, stay compared as they are. Accessible text should carry no bidi controls at all.

Other files need matching care. The mic alert and crew status tests wrap their titles, station lists, seen-by and cue text the same way. The quick-alert picker test can no longer find "Anna" by its shown text, so it looks the name up by item data instead. Edge cases worth keeping include the separator "·" next to an isolated name, where the cue suffix follows the time. The tests should still show that the lost and searching forms pick the right title wording and symbol.